The tag scanner has grown into one class that does two different jobs. One is the fast single pass over a line. The other is the slower sweep-based scan for lines where a removal can join text into a new occurrence. The per-entry data and the error messages for a bad delta are also tangled into the scanner's private state. That makes the sweep path hard to read, reason about and test on its own. I want the sweep logic to stand apart as its own unit, still checkable against the model on every line. The scanner's results and errors should stay exactly as they are.

Today TagScanner keeps everything in one place. It has a private Entry struct holding the tag, the delta text, the optional delta and an optional int16 lead. It has deltaOf and leadOf helpers that throw LineError. It has scanBySweeps with its own joinedMatch helper. It also holds three per-line strings, rest_, kept_ and window_, which exist only for the sweeps. The fast pass and the sweep path share the entries and the automaton, but their working state is mixed together in the same object. The header comment also says scanBySweeps is public so that it can be checked on its own. That is a sign it wants to be its own thing.

I'm pulling the entry into a shared ScanEntry type. It is built from a TagEntry and carries throwNotANumber and throwLeadOutOfRange, so both paths raise the same messages. The sweeps move into a TagSweeps class, built from the scanner's automaton and entries. scanBySweeps becomes a one-line forward to sweeps_.scan, which keeps the public check point for tests. I considered handing the sweeps copies of the table, or building a second automaton. But the automaton is the costly piece, and sharing it by reference keeps one source of truth. The entries are now built once in the constructor from table.usable().

Holding references has a price. TagSweeps points at members of TagScanner, so a copied scanner would carry sweeps pointing into the original. I'm deleting the copy constructor and copy assignment for that reason. Member order matters too. entries_ and automaton_ must be declared before sweeps_ so they are constructed first. The constructor's initializer list follows that order, with entries_, then automaton_, then sweeps_, then marked_. The optional include goes away from this header; ScanEntry probably brings it in. The .cpp loses its line_error, ascii and numbers includes, since that work moves to scan_entry.cpp and probably to the sweeps file. The automaton is gaining named build steps in the same spirit, but that is separate from this header.

Tests should keep asserting that scan and scanBySweeps agree with the model on every line, especially lines where a partial tag before an occurrence makes a join possible. They should also check that the LineError texts are unchanged for a non-numeric delta and for a leading delta outside -32768 to 32767. A compile-time check that TagScanner is not copyable would guard against the dangling-reference risk.